CCommonDialogs still speaks in the old -1/0 integer convention. The Show... operations return int16_t True or False, the font flags (bold, italic, underline) are stored and exposed as int16_t, and ShowColor takes an int16_t for full-open. Every caller and test has to compare against CCommonDialogs::True and CCommonDialogs::False or cast to int. This is clumsy and easy to get wrong, because any nonzero value is not the same as True.

The wanted outcome is that these flags and results are plain C++ booleans. Callers can then test "did the user accept" and read or set the font style directly, with no magic constants.

Today the class header documents that booleans are -1 / 0. It defines static True and False constants, and every Show... method returns int16_t. Internally, ShowColor turns its argument into a bool with FullOpen != False. ShowFont does the same with fontItalic, fontUnderline and fontBold when it builds the FontDescription. On the way back it maps chosen->bold and chosen->italic to True : False. ShowPrinter maps the result of choosePrinter to True or False. So apart from the stored font flags, the integer form exists only at the interface; inside, every use is already boolean.

I am switching the whole surface to bool. That covers the setters and getters for FontBold, FontItalic and FontUnderline, the three member fields (which default to false), ShowColor(bool fullOpen), and all seven Show... return types. The True/False constants go away entirely. Keeping them as aliases would let callers keep writing -1/0 code. Removing them makes the compiler point at every remaining use. The header comment changes to "when it returns true read FileName or Path". The conversions inside ShowColor, ShowFont and ShowPrinter collapse to direct assignments or returns. ShowFolder, ShowOpen, ShowSave and ShowPrinterProperties also need their bodies' True/False returns changed to true/false. Any production caller that compares against the constants needs a look too.

One edge case is that an old caller passing a nonzero value other than -1 was previously treated as set by the != False checks. With bool that still holds through implicit conversion, so behaviour does not change. FontSize stays int16_t, and the clamping of pointSizeTenths / 10 is untouched.

Both test suites need updating. In the Qt dialog test, ShowColor(true) and ShowFont() should compare directly against accept. FontBold and FontItalic compare against bold != 0 and italic != 0, since the data rows still carry ints. FontUnderline must stay true because the dialog offers no effects, and ShowPrinter and ShowPrinterProperties must return false on reject. The picker test should pin ShowFont() to answer.has_value(). It should also pin ShowPrinterProperties to false when there is no default printer and to true or false when a printer is named and the answer changes.